When a remote peer sets a bright measuring light and asks for a pulse record, the refusal it gets says the pulse's frames were wrong. The real cause is that the bright light drives the frames into saturation, which leaves no usable Fm'. Users cannot tell a bright-light problem apart from a timing or frame-rhythm fault. They need a refusal that names saturation as the reason. There also needs to be end-to-end coverage showing that every measuring light from 1 to 20, set over the remote channel, either gives a record or is refused because of saturation.

Today, `RecordRoad::stepAfterPulse` treats a pulse whose Fm' is not above F as a missed pulse, except on FtOnly records and where the correction factor is not finite. It resumes the live picture, shows `kPulseFramesWrongWarning`, and finishes with `PulseMissed` carrying that same text. With a bright measuring light, the pulse's frames reach the top of the camera's range inside the AOIs. Saturation clips Fm', so it is not above F, and the peer is told the frames were wrong. That points at the rhythm of the frames, which is not what failed.

I keep the outcome as `PulseMissed` and keep the refusal path as it is. Only the message changes: if `pulseSaturatedInAoi()` holds, the reason is `kSaturatedRefusal`, otherwise it stays `kPulseFramesWrongWarning`, and the same text goes to both the time message and `finish`. I could have added a separate outcome, but callers and the remote answer already carry the text, so a new reason string is enough. Checking saturation only inside the AOIs matters, because bright pixels outside them do not clip the Fm' that the record uses. A dim light whose pulse genuinely misses still gets the old warning.

The test drives everything through the remote entry in this file. A small helper sends one line to `handleVexocmd` and runs the measurement timers until an answer arrives; if none comes it yields a failing answer. The test waits for the camera to run, sends HiVode, then sets `_setML_` to each value from 1 to 20. For each light it lets two seconds pass and asks for `a0000`. Every refusal must read exactly `kSaturatedRefusal` followed by ": no record was made", which rules out any refusal that blames the frames' rhythm. It also requires at least five records, at least one saturation refusal, and that the records and refusals together add up to 20. I still need to confirm that the remote layer appends that suffix the way the test expects.